Ordered parallel work, such as formatting output text in chunks, starts a new thread for every piece of work. It also fixes how many results may be held at once at twice the machine's core count. That ignores how many workers the run is meant to use and gives callers no control over memory when each result is a large buffer. I want this work to run on the run's own workers, with the caller setting a hard limit on results held at once. Results must still be handed on in the order the work was submitted.

Today `OrderedTasks` launches every piece of work with `std::async(std::launch::async, ...)`, so each one gets a fresh thread. The in-flight limit is always `2 * hardware_concurrency`, at least 2. Memory therefore grows with the machine's cores rather than with anything the caller chooses. Thread use also escapes whatever worker count the run was configured with.

I'll make the constructor take `max_in_flight` explicitly and clamp it to at least one. Each work item goes into a `std::packaged_task` held by a `shared_ptr`, and a small lambda is handed to `WorkerPool::shared().run`. I keep the deque of futures and the "take the oldest when full" rule, so ordering and the on-submitter-thread delivery through `take` stay as they are. If `run` throws, the future I just pushed would only ever report a broken promise, so I pop it before rethrowing. The destructor still waits on every valid future, because work may refer to things its submitter owns.

Callers shouldn't each redo the arithmetic, so I'll add `results_in_flight(limit)`. It returns two results per pool worker, so no worker waits, capped by the caller's memory-driven limit. Since `workers()` is an int, I guard it with `max(1, ...)`. Every construction site has to change to pass a limit, including wherever the chunked text writer now lives.

One risk needs a look: if ordered work is ever submitted from inside a pool task, a blocking `take_oldest` could starve a small pool.

Tests should pin down:
- results come back in submission order;
- the number in flight never exceeds the limit, and a limit of 0 behaves as 1;
- an exception thrown by the work surfaces when its result is taken;
- destruction waits for outstanding work.